The print-agent tests and the driver-side tests each carry their own copy of the same code. Both define a record of a posted message (message, wParam, lParam), and both have a loop that drains a message-only window's queue up to a marker message. The two copies have already started to differ: one record can be compared and printed, the other cannot, and each test registers its own marker name. We want a single shared version that both suites use, so that a fix or improvement lands once and the suites cannot diverge further.

Right now AgentWindow registers a marker message ("kiv agent test marker") in its constructor. Its Drain posts that marker to its own HWND_MESSAGE window, then loops on PeekMessageW with PM_REMOVE. When nothing is queued it waits in MsgWaitForMultipleObjects for up to 1000 ms. It keeps every message at or above 0xC000 as a Received and returns when the marker comes back. After a 30000 ms deadline it records ADD_FAILURE and returns. The driver-side fixture does the same thing with its own marker name. Its Received also has operator== and operator<<, which the agent's copy lacks.

I want both suites to call one drain function that takes the window and to share one Received type. I'll put the helper in a shared header that both test files include, and in each file replace the local struct with a using-declaration for the shared type. AgentWindow keeps its Drain method as a one-line wrapper, so the tests that call it stay the same. The m_marker member and the marker registration can go, because choosing the marker becomes the shared helper's job. The shared Received should be the richer one, with equality and stream output, so the driver-side assertions still compile and print readable failures.

The shared version has to keep the semantics both copies rely on. Only registered messages count. Everything posted before the marker is collected in order. A missing marker is a test failure, not a hang. It only works when the caller drains on the thread that created the window, which both callers already do. The existing agent and driver-side tests are the check: they should pass unchanged.